The day workout detail page and its related history screens each take a raw workout store pointer. When that pointer is null they quietly fall back to the shared store, and the calendar pager takes a separate "now" clock as well. Their dependencies should be passed in together as one explicit bundle, so tests and the app build them the same way and nothing falls back to the shared store by accident.

Right now DayWorkoutDetailViewController is built with an optional WorkoutContext pointer. It defaults to nullptr and resolves to the shared store, so the registry factory constructs it with no arguments. CalendarDetailCollectionViewController and CalendarViewController::Services separately take a store pointer plus a date provider. DayWorkoutsTableViewController forwards its raw pointer when it opens a page. I'll replace all of these with a single DetailServices value that is held by value and copied to child pages. Then the registry has to be handed a factory that produces DetailServices. Threading two parameters everywhere would keep the mismatch, where some sites pass a clock and some don't.

In the tests I'll add a helper, detailServicesOver, that wraps the fixture's store with an optional clock. This workout-page test then builds the page from detailServicesOver(*workouts) instead of workouts.get(). The tests still need to show that configure and deletion go through the given store rather than the shared one. The header comment about "the shared one when null" probably needs updating.